Macros that the compile defines before reading any source, both QXL's own and those set with -d options, are missing from the session records today. An #ifdef or #ifndef name also does not count as a use of its macro. Hover and completion should know these macros, and an #ifdef line should show up as a reference.

Right now a MacroRecord comes into being only through session_note_macro, which takes a file and a line. So a macro defined before the source has no record. define_macro_text never tells the session anything, and the #ifdef path in run_directive looks up the symbol without noting a use. I'll refactor the body of session_note_macro into a helper that takes an optional site. When there is no site, the record is marked predefined and its name's sites are cleared, because add_name still needs some SourcePlace. I'll add two declarations to the header: one for predefined macros, one for macro references on #ifdef/#ifndef lines. The reference only counts if the name is a live macro, so an #ifdef of an undefined name records nothing.

Other code has to change with this. Completion skips names with no sites, so macros need an exception there. Hover can say "predefined". The test that expected an empty macros list for a plain file must now allow predefined entries that have no sites. Tests should check that every predefined record has no site.